The plain-deal solving benchmark reports one figure per layout: the mean time over twenty seeds solved one after another. A few hard deals that run until the one-second budget dominate that mean, so it says little about a typical deal and swings widely when solver changes touch only the hard cases. I want each layout's result to show the median over seeds 1..20 alongside the usual spread, with each deal still limited to one second. That makes solver speed-ups and regressions on ordinary deals visible.

Today `SolvePlainDeal` runs with `Iterations(kSeeds)`. It walks `deals[k++ % deals.size()]` inside the timing loop, so Google Benchmark sees one run of twenty iterations and reports the average per iteration. Per-seed timing is lost, and the framework can only aggregate across repetitions, not across iterations within one run. The fix is to make each seed its own repetition: one iteration per repetition, `kSeeds` repetitions, and `ReportAggregatesOnly(true)` so the output shows mean, median and stddev rather than twenty rows. The median across repetitions is then the median across seeds, and I'll say that in the file's header comment.

Each repetition has to pick the next deal, so state must survive between calls to the benchmark function. The function is currently registered with `deals` bound by value. I'll register a lambda that captures `deals` and a `std::shared_ptr<size_t>` counter, and pass the counter by reference into `SolvePlainDeal`. That function reads `deals[next++ % deals.size()]` once, before the timing loop. The shared_ptr keeps the counter shared if the lambda is copied. The modulo keeps it in range if repetitions outnumber deals, though with both equal to `kSeeds` it covers each seed exactly once. The counter is per layout because each layout gets its own lambda. This needs `<memory>`.

The undecided count and `DoNotOptimize` stay as they are. The undecided counter now reports per repetition, so its aggregate is a rate rather than a total, which is worth keeping in mind when reading it. To check, run with the filter and confirm each layout shows aggregate rows built from twenty repetitions.